Parts of the HDF5 reading and writing code don't follow the project's formatting style: lines are wrapped at different widths and initializer lists are laid out unevenly. Some objects are also copied when they don't need to be. The code should be tidied so it is consistent and passes the format and lint checks, with no change in behaviour.

The declarations here are wrapped at a narrower width than the project's formatter now uses. scaleRawData spills onto a second line even though it fits on one. The sibling source files show the same drift: explicit specializations of nativeType sit on one line, and constructor initializers share a line. I am letting the formatter settle all of this instead of hand-editing, so every file ends up in one style. While I'm here I'm also fixing the lint-style findings, such as the missing reserve before pushing back pointers.

Another change beyond layout is SampleDataSet's explicit constructor. It takes its H5::DataSet by value, which costs a needless copy of the handle. I'm switching it to a const reference. The definition in the source file has to change to match. openSampleDataSet passes the temporary returned by openSamples, and a const reference binds to that without trouble. The constructor probably keeps its own copy of the data set, so this should not leave it holding a dangling reference, but I still need to check that. Behaviour should not change. The existing reading and conversion tests should pass as they are, and a format check in the build would catch any future drift.